Saving a compiled scenario hands the disk layer the whole file as one string, so large outputs sit fully in memory before anything is written. Output should reach the disk a piece at a time. The benchmarks should measure only what this is meant to improve.

Today `Disk::replace(name, bytes)` takes the complete content. `MemoryDisk` copies it into `files_`, and `OverlayDisk` puts it in `copies_` when the name is shadowed and otherwise forwards it to `base_`. I am replacing that call with `replace_stream`, which returns a `Disk::Output` with `write` and `close`. For the in-memory disks, a small `StringOutput` appends pieces to a buffer and moves the buffer into the map on `close`. Its constructor clears the entry right away, so the name exists while the write is in progress. An output that is never closed leaves an empty file. `OverlayDisk` keeps its routing, handing out a `StringOutput` over `copies_` or delegating to the base.

`BM_LineaGrandeInMemoria` now mostly measures `MemoryDisk` filling a string, which tells me nothing about streaming, so I am dropping it. The benchmark that uses `cartella_temporanea` probably remains the one that matters. Every remaining caller of `replace` still needs a look. Tests should pin down three things: content is visible only after `close`, shadowed overlay writes never reach the base, and an unclosed output leaves an empty entry.